When the trade analysis reads the price matrices by row and column and an index falls past an axis, the package should raise the same IndexError, with NumPy's wording, that the documented Python session gives. Right now no kernel error exists for this case.

KernelError today covers out_of_bounds, which carries only an axis, plus price, zero-weight, division and length errors. A by-item read that misses an axis needs more than that. NumPy's message names the offending index, the axis and the axis size, so the error must carry all three. I am adding a new Kind, item_out_of_range, and two int64_t fields, index and size. I reuse the existing axis field rather than overloading out_of_bounds, because out_of_bounds is raised through its own helper with different wording.

The reader that throws this error resolves a negative index by adding the size. So the index I store should be the raw one the caller passed, as NumPy reports it. Elsewhere the Python translation needs a case that formats the IndexError message. A test should pin the exact message for a positive index past the end and for a negative index below minus the size, on both axis 0 and axis 1.